The script and class bind sections of the config editor each carry their own copy of the same rules for a bind the file already holds. The bind stays put if its key is unchanged. It takes the new key in place unless the file binds that key again later. It is dropped when unticked. Otherwise it moves to the end. Because the copies are separate, a fix to one can silently miss the other. I want the rule to live in one place that both sections use, with the edited file coming out exactly as it does today for every case.

Right now `editScripts` and `editClasses` each walk their entries and, when `m_read.places` holds a place for one, run the same chain. If it is ticked with the same key as when read, they skip it. If it is unticked, or `boundLater` says the new key is bound again later in the file, they remove it: `removeLines` for a script block, `removeCommand` for a class bind. Otherwise they call `replaceWord` with `wordFor` and skip. After that chain, anything ticked gets appended at `m_text.size()`. Only the removal call and the appended text differ between the two. The decision itself is duplicated word for word, apart from scripts reaching the bind through `place->bind` while classes use the place directly.

I'll pull that decision into a private member, declared next to `editSettings`. It takes a possibly null `CommandPlace` pointer plus the was and is `KeyedTick`s, and answers one question: does the window's bind get appended at the end? With no place, the answer is simply whether it is ticked. With a place that is ticked and has the same key, the answer is no. With a place that is ticked and whose new key is not bound later, the helper rewrites the word in place and answers no. In every other case the answer is the tick. Scripts pass `&place->bind`, classes pass `&*place`, and both pass null when there is no place.

The helper answers only the append question. The caller still decides removal, as `place && (!is.ticked || toEnd)`, because how to remove differs per section. I considered returning a four-way enum (keep, rewrite, remove, append), which would make the outcomes explicit. But the caller would then need a switch in both places, which reintroduces most of the duplication. The one awkward part is that the in-place rewrite happens inside what reads like a predicate. I'll say so in the comment above the helper rather than hide it. Keeping `replaceWord` there is what stops the callers from having to know about the rewrite case at all.

I check the edge cases against the old flow. A held, unticked bind gives false, so it is removed but not appended, which matches. A held bind whose new key is bound later gives true, so it is removed and appended, which matches. A missing place with an unticked bind does nothing. The local `lineBreak` in `editScripts` becomes a direct `m_read.places.lineBreak` read, which is the same value. Insert positions and the `ScriptsAtEnd + b` / `ClassesAtEnd + k` tags are untouched.

Since output must not change, tests should cover each branch for both a script and a class bind. A held bind with the same key leaves the text byte-identical. A held bind with a new key that the file does not bind later is rewritten on its original line. A held bind whose new key is bound later is removed and appended at the end. A held bind that is unticked is removed with nothing appended. An unheld, ticked bind is appended. An unheld, unticked bind leaves the text alone. For scripts, the test should also confirm that the blank line before a removed block goes with it, as before.